The playlist row text helpers duplicate work that the row cell format code already does. Durations in minutes and seconds, sizes in megabytes, file type suffixes, and reading seconds back out of a duration cell each exist in two places. The two copies can drift apart, so the playlist totals and the cells could disagree. The row text module should keep only what it alone provides, and the totals should read duration cells the same way the cells are written. The number-parsing helper's name should also say plainly that it reads a leading decimal number.

Right now RowTexts carries several helpers. DurationText splits whole seconds into minutes (floor division) and a two-digit remainder. SizeText turns kilobytes into one-decimal megabytes with an "m" suffix. TypeText lowercases the last four characters of a file name and drops the first. CellSeconds reads a duration cell as LeadingNumber of the whole cell times 60, plus LeadingNumber of its last two characters, rounded. PlaylistSums::Add relies on CellSeconds and LeadingNumber to build its totals. These same jobs probably also live in the row cell formats header, so the project has two sources of truth for one cell layout.

I will delete DurationText, SizeText, TypeText and CellSeconds from RowTexts and have PlaylistSums::Add parse durations with GetMusicSec from playlist/formats/RowCells.h, which RowTexts will now include. That ties the totals to the code that defines the cell format. The other option is to keep RowTexts as the owner and point the formats code at it. I am not doing that because the formats header looks like the natural home for cell layout, and RowTexts should keep the pieces that are really its own: ProbeDurationText, MegabyteText, RowText, KillTitleHead and EstimatedKilobytes. I will rename LeadingNumber to LeadingDecimal. It reads a sign, digits and one decimal point, and the new name says that and is less likely to collide with anything in the included header.

The risky part is equivalence. GetMusicSec still needs a look to confirm it returns the same values CellSeconds did for "3:07", "75:02" and an empty cell. If it rounds or handles a missing colon differently, the totals will shift. The header declarations for the removed functions and any other callers of them or of LeadingNumber also need checking and updating.

In the tests, the cases for the removed functions move out of this file, and the test names change to ProbeDurationTexts and MegabyteTexts. The tests should still pin the ProbeDurationText and MegabyteText outputs, KillTitleHead, EstimatedKilobytes, and LeadingDecimal on "3.7m" giving 3.7 and "m3" giving 0.